On a desktop, a window bigger than the largest tablet the layouts were designed for is laid out at its raw size in points. Bars, buttons and text keep their tablet size while only the widths stretch, so a full-screen window on a large monitor looks sparse and tiny. Such a window should be laid out the way that tablet would be on a denser display, so everything grows with the window. The end-to-end layout journeys must also cover a desktop-sized window and judge the screen the game actually lays out.

The journey helper has a single `width`/`height` pair. That one pair is passed to `--size` when the game is started, and it also labels each layout dump. Once the game starts treating a large window as a scaled-down screen through `app_window_scale`, those two meanings split apart. The window the shell is given is no longer the screen in points that the layout runs at. A 2048x1536 window, for example, comes out as 1365x1024 points.

I'll store the window as `window_w`/`window_h` and keep `width`/`height` as the screen in points. A `set_window` method fills both, asking `app_window_scale` for the point size rather than repeating the arithmetic. Reusing the game's own function is better than hard-coding expected point sizes in the test. If I hard-coded them, the test would drift whenever the clamp or the rounding changes. The aspect-ratio clamp and the "whole points" rounding are exactly the places a copy would get wrong.

The command line passes the window size, since that is what the shell takes. The layout check's screen label also uses the window size, which probably matches how sizes are named in the parameter list. Any step that places taps in points should keep using `width`/`height`; I still need to check that those callers read the screen fields. The screens-at-size test should call `set_window` and gain a 2048x1536 case. For windows up to 1366x1024 the scale is 1, so the existing sizes behave as before.